The control host can only create a control, set some properties, print its events and take a screenshot. Nothing that happens after the user interacts with it can be reproduced: a method cannot be called with arguments, a row of a drop-down list cannot be clicked, and what the list shows cannot be checked. Misspelled options are silently ignored. I want the host to drive a control from the command line the way a host window would, printing calls, results, changed by-reference arguments and the visible list rows in order. That makes scripted, repeatable checks of control behaviour possible without a real application.

Today main parses --class, --shot and --set and ignores anything else without a word. It binds every event listed in the class info to a printer, adds a special Click handler that prints pDate1, applies the property sets, sizes the window from the control's width and height, shows it, and either grabs a screenshot after 500 ms or runs the event loop forever. Only property assignments can be expressed, so any behaviour that depends on a method call or on the user picking something cannot be scripted or compared.

I want ordered steps after the property sets: method calls with text arguments, and picks of a row in the control's pop-up grid. Each call prints "> METHOD(args)" first, so the events it raises appear underneath it. Then comes "= result" when the result is not empty, and "& PARAM = VALUE" for each by-reference parameter whose value differs afterwards. To find those I copy the argument list before calling, then look up the method's MemberInfo through site.classInfo() and compare position by position. I pass plain text Variants and leave the conversion to declared parameter types to site.call, which probably already handles it. That still needs a look. A failed status prints "! name:" with statusText and stops that step.

For picks I don't want a back door into the grid's selection. I send a real press and release to the FlexGrid viewport, so the control sees the same path a user's click takes. I scroll the row into view with setTopRow. Then I aim at the middle of the widest column and convert twips to pixels by dividing by 15, the same factor the window sizing uses. The grid is found as the first visible FlexGrid child. If none is showing, I print that there is no grid rather than clicking blindly. With --grid, every step ends with a dump of all rows, trailing empty cells dropped and "|" between cells, or "grid: hidden". A row is marked blue when any non-empty cell has foreground 0xFF0000. Reading cellForeColor needs the current cell moved, so I save and restore row and col around it. Otherwise the dump itself would shift the selection and change later output.

There are a few edges. "--call NAME" with no "=" means no arguments. "NAME=" splits to one empty argument, which is what a method taking a single string expects. The split happens at every comma with no escaping, which I document. Unknown or incomplete options now print to stderr and return 2, so a typo in a script fails instead of passing silently. I call processEvents after show so the control has laid itself out before the first step. Since a list can drop down below the control, I let the window grow afterwards to cover site.top() plus its height, and it never shrinks. The screenshot is taken after the steps. With --quit and no shot the program returns at once, 1 when the site is empty and 0 otherwise, without entering the event loop.

To keep output ordered and unbuffered across events and steps, I fold the printf and fflush pairs into one out helper and a joined helper for argument lists. I reuse them in the event printers and the Click/pDate1 line.

A test should run the calendar or a combo-like control with a call, a pick and --grid --quit. It should pin the exact order of the ">" line, the event lines, "=" and "&" lines and the grid dump, plus exit code 2 for an unknown option.